The engine core identifies built-ins by comparing callback addresses against specific builtin functions. Examples are SetVar and ValueAt for argument ownership, the Double operators and real math for fusion, and ForLoop and the string editors for in-place writes. This ties the engine to the builtins headers. Each step should instead carry what its callback means, so the engine can decide these things without knowing builtin functions by name.

Today the header declares OwnsArgument. Its implementation checks whether `part.Callback == &SetVar` and whether an argument's callback is `&ValueAt`. The fusion code walks a table of `&Add`, `&Subtract`, and so on, then asks `RealValueFunctionOf(callback)`. The conversion code tests TakesTypeCarrier and WritesFirstArgument against callback addresses. All of this forces includes of core_callbacks, double_arithmetic, real_math, and the string and pointer callbacks into engine files. I want a `BuiltinRoles Roles` field on ExpressionPart, set together with Callback whenever a step is made. Checks then read roles such as `Roles.Fusion`, whose Unary and Binary cases take their function pointers from `Roles.Unary` and `Roles.Binary`.

OwnsArgument leaves this header and goes into a separate argument-ownership header. The definition test, BelongsToDefinition, lives there too, so the cleanup code uses it. The hard part is making sure every place that sets Callback also sets Roles. InsertConversion already takes a binding that carries both. Any other constructor of steps still needs a look, because a missed one would quietly stop fusing steps or would change which arguments get freed. Tests should pin down that fused runs keep the same codes and operand counts, and that SetVar targets and ValueAt arguments are still spared from freeing.